Errors about a set of files that is not one profile's shards always tell the user to pass "--concatenate". That is right on the command line but wrong from Python, where the keyword is concatenate=True, and Python's diff accepts no such keyword at all. Each caller's errors should name the way its users actually ask for this, or offer nothing when they cannot. Separately, named pipes and devices in a set misbehave. Checking each file's header opens the pipe and leaves its writer stranded, and a question that walks the set twice cannot re-read a pipe. Pipes should work as inputs.

Today `order_shards` bakes "--concatenate" into three messages: two plain files that are not shards, a non-shard among shards, and missing shards. `OpenOptions` carries `concatenate` but says nothing about how a caller's users spell it. The Python binding builds its options through `set_options`, so its users get told about a flag they cannot pass. Python's `diff_paths` calls `ProfileSet::open` with default options and offers no keyword at all.

I'll add a `concatenate_option` string to `OpenOptions`, defaulting to "--concatenate" so the command line stays as it is. `set_options` sets it to "concatenate=True", and diff clears it. The error text then appends ", or <option>..." only when the string is non-empty, through a small `or_concatenate` helper in the source, and `order_shards` takes the string as a parameter. I prefer a caller-supplied spelling to a flag like "from Python", because it keeps the core ignorant of its front ends. `open_profiles` never reads `concatenate`, so its errors should never suggest it. I need to check that it passes an empty option, and note that in its comment.

The pipe problem has two parts. `read_shard_identity` opens every file to peek at its header. For a named pipe, opening meets the writer, and closing again leaves it with no reader, so the later `read_columns` waits forever. I'll `stat` the path first, return nothing for anything that is neither a regular file nor a directory, and keep the post-open check for a file replaced in between. Second, a pipe or device cannot be read twice. `last_` only remembers one file, but a question may walk a many-shard set twice: a share of the span, the notes of an empty answer, a trace. So a `read_once_` flag per position marks non-regular files, and once loaded they stay held for the set's life. They count against `limits.max_memory_bytes` with later reads, and copies share them. `load` in the source needs that logic.

Tests: the fifo test should call `read_shard_identity` on the pipe before `read_columns` and expect an ok, empty identity with no hang. Error tests should check each message for the default, the Python spelling, and an empty option.